The Qt drawing backend cannot keep up with what the plots now ask of a canvas. It has no dash-dot pen, no ellipses or arcs at fractional coordinates, no filled polygons of arbitrary size, no text aligned about its anchor or turned at an angle, and no way to save, restore, shift or rotate the drawing state. When the target is a vector file rather than a screen image, a polyline is also broken into many small pieces. This backend should support all of these, and vector output should keep each line as one clean element.

QPainterCanvas has integer-only shapes. Ellipse and Arc take an SRect, and Arc passes its angles to drawArc in sixteenths of a degree. ToQtPenStyle handles psDash, psDot, psClear and psSolid but has no case for psDashDot, so a dash-dot request probably ends up as the solid default after the switch. I'll add the case so it maps to Qt::DashDotLine. DrawRun draws a single point when count is 1. Otherwise it goes through the dashed and chunked raster path built on the points_ buffer and kChunk. That splitting suits per-frame screen drawing, but in a PDF or SVG it leaves a run as many fragments.

For non-raster devices I'll build one QPainterPath from the run, reserve count elements, clear the brush and call drawPath. The file then holds one path element. Speed doesn't matter much here, since vector export doesn't run every frame. The raster path stays exactly as it is.

The fractional shapes need one decision that is easy to get wrong. With antialiasing on, or on a vector device, the real rectangle is correct. With aliased raster drawing, though, the integer Ellipse and the grid lines follow the integer-rectangle convention, and a fractional circle would miss its lines by a pixel. So OutlineRect rounds left and top, and takes the width and height from the rounded right and bottom less one, clamped at zero. Negative widths are clamped to zero for the real rectangle as well. For aliased raster ellipses I'll call drawEllipse with toRect, which is Qt's fast path. I only do that while both sides are below 1e5, so the conversion to integers cannot overflow on a runaway rectangle. ArcF returns early when there is no pen, since an arc has nothing to fill.

Polygon reuses points_ when count fits in kChunk and builds a QPolygonF only for larger polygons. A polygon needs at least two points and a non-null array, which PV_ASSERT checks. TextOutEx works out its offset from TextExtent according to the horizontal and vertical alignment. With no angle it simply calls TextOut at the shifted point. With an angle it saves the painter, translates to the anchor, rotates by the negated angle because Qt turns clockwise on screen, then draws at the offset and restores. The restore puts the painter's pen and brush back, but the cached inUse_ still claims one of ours is selected. I reset it to none so the next shape sets its tools again.

Save and Restore follow the same idea. Alongside painter save and restore I push and pop the cached clip_ and clipKnown_, which needs a saved_ member and a small struct in the header. After a restore I reset inUse_, set font_ again and set the antialiasing hint from antiAlias_, because our own settings stay as last set, not as they were at the Save. Restore asserts when the stack is empty. Rotate negates degrees for the same reason as the text does. It still needs a look whether the cached clip_ remains meaningful after Translate or Rotate change the coordinate system. The canvas interface and any other backends must declare these new methods as well.

Tests should check the following. psDashDot maps to a dash-dot pen. A multi-point run on a vector device produces a single path. An aliased fractional circle lands on the same pixels as the integer ellipse for the rounded rectangle. Text offsets are right for every alignment. Save and Restore return the clip state and the next draw reapplies the pen, and an unbalanced Restore trips the assertion rather than crashing.